Privilege ids are hard-coded as bare numbers in form headers. An example is the order-source header's "call outpatient recipe" id, 80601017. Nothing gives the number a name or ties it to its module, so the same id can drift or be mistyped. Each module should keep its ids in one named place that forms refer to.

Today this header sets kCallMzRecipeID to the literal 80601017. It is the id tied to act_Ihp_CallMzRecipe, the action that calls outpatient prescriptions into the order page. Other forms do the same with their own literals, such as TfPrescriptionCalls::kSetID and TfmAutoFee::kPrivilegeID. Nothing says what the number means, and nothing stops two places from disagreeing about it. I'm giving each module a privilege_ids.h with named ids in a per-module namespace. Here I include the inpatient one and point kCallMzRecipeID at qel::inpatient::ids::kDoctorCallOutpatient. The member keeps its name, so existing callers are untouched. The inpatient and startup window-row tables keep their plain numbers, because each row already names its window by class and caption. That split gets a comment instead.

The catch is that the value must stay exactly 80601017, or the privilege check silently grants or refuses something else. A static_assert or a small test should compare the named constants against the old literals.